When a script indexes a variable that holds neither an array nor an object, for example `x = 5` then `y = x(1)`, or `x(1) = 2`, the error report gives only "Type mismatch". It should name the variable, as in "Type mismatch: 'x'", so the user can find the bad name. Object-required errors already name the variable.

Right now `indexValue` and `assignIndexed` end in a bare `raise(errTypeMismatch)` when the base is neither an array nor an object. The node that calls them does not know how the variable was written. `IndexNode` holds only the variable node and the args. I want to carry the name as written into `IndexNode` through `makeIndex`, with an empty string meaning there is none. The compiler's `applyName` passes `n.name` for locals, fields, pointers and frame extras, and `GlobalCallNode` can pass its `entry->name`. A small cold, noreturn helper raises the named error when there is a name and the plain 13 otherwise. That keeps the hot paths unchanged.

The test should cover a read and an assignment on a global, and a parameter inside a Sub, which goes through the local path. A chained index like `x(0)(1)` has no variable of its own, so it must still report a bare "Type mismatch".